The view controller holds the check-in views (the two nearby-satellite labels, the check-in picture and the check-in button) as loose members beside everything else. The loading message and activity wheel already live in their own feed group. The check-in views should be gathered into a group of their own in the same way, so the controller is easier to follow, and the tests should keep working.

The main-screen test helper `showMainScreenBeneath` sets text on `vc.NearbyLabel1` and `vc.NearbyLabel2`. It then builds a list of every view that sits under the cards and panels and sets each one hidden or shown, with alpha 1. That list names the check-in views as flat members of `ViewController`, but already reaches the feed views through `vc.feed`. I am moving the check-in views into their own sub-object, `checkins`, in the controller, following the `feed` pattern. That part is in another file. So every test that touches these four views has to reach them through `vc.checkins` instead.

In this helper only the access path changes. The same ten views stay in the same order, and the hide, show and alpha loop is untouched, so the tests should behave as before. With the longer names the initializer no longer fits the column layout, so I format it one entry per line. Other test files, and any controller code that uses the old flat names, probably need the same rename, and I still need to check them. The existing tests that hide and show the main screen should keep passing without new assertions. That pins down that the regrouping changes nothing the user sees.